The FFmpeg plugin tests read their fixture files with a private helper that opens the file through an ifstream and returns the bytes as chars. Other plugin tests each carry their own private helpers for similar chores, such as temp folders and UTF-16 conversion. These are being moved into shared test support. This file should read fixtures through the shared support too, so that fixture loading behaves the same across the suite. Its damaged-input test should go on cutting and XOR-corrupting the same files. The byte handling should also be plainer, with no casts back and forth through signed char.

Right now `fileBytes` builds a path from `VP_PLUGIN_FIXTURES` and the file name, opens it with a binary ifstream, and drains it through an istreambuf_iterator into a `std::vector<char>`. That vector type then runs through the whole file. The `Input` class stores one as `bytes_`, `Decoding` takes one in its constructor, and `DamagedInputIsRefusedOrEnds` builds truncated and corrupted copies of it. Corrupting a byte needs `static_cast<char>(bytes[i] ^ 0x5A)`, because XOR promotes to int and the result has to be narrowed back into a possibly signed char.

The need is consistency, not a bug here. The plugin-loading tests are dropping their local `utf16` and `TempDir` in favour of helpers in a shared `support/fixtures.h`, including `vptest::Fixtures` and `vptest::utf16`. That header probably also offers `vptest::readFile`, which returns unsigned bytes. I'd rather use it than keep a second ifstream reader alive in this file. If I go that way, the element type has to follow readFile's return type. Converting back into `std::vector<char>` at the boundary would only add a copy and keep the odd signedness.

So I introduce a local alias, `Bytes`, for `std::vector<unsigned char>`. I use it in `fileBytes`, in the `Input` and `Decoding` constructors, in `bytes_`, and in the damaged-input loop. With unsigned bytes the corruption becomes a plain `bytes[i] ^= 0x5A`, with no cast. `Input::read` presumably memcpy's out of `bytes_` into the caller's void buffer, so the element type makes no difference there. I should still check that nothing reads `bytes_.data()` as a `char*`. The `<fstream>` and `<iterator>` includes are no longer needed once the reader goes away.

On edge cases: the truncation cuts at 1, 64, a third of the size, and size minus one. They index `good.begin() + cut` with no check on the file's size. That assumes readFile returns the whole fixture. A missing file would have given an empty vector before, and that would make `good.size() - 1` wrap around. I should check what readFile does on failure. Failing loudly is better than handing back an empty buffer. The path building should stay exactly as it is, so the same fixtures are found.

As for tests, the existing ones are the check. LeavesTheBuiltInFormatsAlone, the seekable and live decoding cases, and DamagedInputIsRefusedOrEnds should pass unchanged over the same eight files. The damaged variants should be byte-for-byte the same as before. XOR with 0x5A gives the same bit pattern whether the byte is signed or not, so every corrupted file is identical.